The "par client" screen shows every client as a cartouche in one long column, with no way to narrow it. With many clients, finding one means scrolling. Homonyms look identical because a cartouche shows only the name and skip count. Users want to type part of a name, town, street or phone number, ignoring case, accents and phone separators, the way the pickers already match. A look-alike client should show what sets it apart. The keyboard should reach the first match. While in there, the details line "Pose le … et enlèvement prévu le" has a doubled space.

Today `actualiserClients` copies `m_in.clients->results()` straight into `m_clients`, drops the cartouche states of clients that are gone, calls `placerCartouches`, and flips `m_invitation` by whether the list is empty. The column therefore always shows every client, and each `CartoucheAnime` gets only the name and the rental count. Nothing in the screen can narrow the list. Two clients with the same name look the same, although the pickers already tell them apart through `clientDistinctions`.

I'll split the data in two. `m_tous` holds every client from the store. `m_clients` holds the rows the search leaves, and `placerCartouches` keeps working from it unchanged. The state pruning and `clientDeLaColonne` must read `m_tous`. Otherwise a chosen client hidden by a search would lose its cartouche state, and the locations column would fall empty just because of typing. Matching goes through `forms::searchable`, `forms::searchWords` and `forms::holdsAllWords`, so this screen and the pickers cannot drift apart on accents, case or phone separators. I'd rather not write a second normaliser here. Normalising every client on every keystroke is wasteful, so I keep per-id pairs of the raw text and its normalised form. The raw text is the name, town, postcode, address, phone and distinction joined by newlines. A pair is rebuilt only when that raw text changes across a store refresh. The same pass fills `m_distinctions`, which goes to each cartouche through `setDetail`, both when it is built and when it is reused.

`filtrer` is the heart of it. Before narrowing, I note where the chosen client currently sits in the viewport, but only if its row is at least partly visible. After narrowing, if the row set actually changed, I resize `m_contenuClients` first. Otherwise the scroll bar clamps to the old range and ignores the value I ask for. Then I scroll so the chosen client lands at the same y, or to the top when it is gone or was off screen. When rows remain the same, the scroll position is left alone, so a store refresh doesn't jump.

There are a few edge cases. With an empty store the configuration card shows as before, and the "no client" label must not appear. So the label appears only when the filtered list is empty and `m_tous` isn't. The query is echoed in it, simplified and elided to 240 px so a pasted paragraph can't blow up the layout. The label is plain text so nothing typed is interpreted as markup. The search field sits above the scroll area, no wider than `kLargeurColonneClients`, with 6 px before the cartouches. `minimumSizeHint` must add that height to the scroll area's minimum.

For the keyboard, I filter key presses on the field. Down scrolls to the top and focuses the first cartouche. Return or Enter selects the first match through `basculerSelection`, but not when it is already chosen, because toggling would deselect it. Escape clears a non-empty field and otherwise lets the key travel on. Any modifier besides the keypad one leaves the key to the window's shortcuts. The doubled space in the "Pose le" details line is a separate small fix, and the test expecting it must follow.

Tests should cover several things. Matching should work on name, town, street and phone typed with other separators, ignoring accents. The chosen client should stay at its screen y through a narrowing. The empty-result label's visibility and text need checking. So do the Down, Return and Escape behaviours, and the detail text on look-alike cartouches. Finally, the locations column should keep showing a chosen client that the search hides.